When korveld cannot finish writing one of its result tables, for example because the disk fills while profiles.csv is written, the tables can end up in a mixed state. Some may already hold the new run's results while others still hold an older run's, and the warning on standard error does not say what happened to the others. A failed table should leave memberships.csv, solutions.csv and profiles.csv exactly as they were, and the warning should say so. This should hold both in an ordinary folder and in one that accepts no new files but whose files can be overwritten. In both cases the report and clunum.txt should match a run without the failure.

The failed-run fixture makes permissions writable again in TearDown by walking the folder with recursive_directory_iterator and adding owner_all to every entry that is not a symlink. It never does this for the folder itself. If a test leaves the folder at 0555, its contents cannot be removed afterwards. So the first step in TearDown must be adding owner_all to folder_, with the same ignored error_code, which now has to be declared outside the loop. The new test also gives back owner_write at its end, but TearDown has to cover the case where an assertion stops the test early.

The fixture's leftovers() counts every name in the folder that starts with a dot as content that was never renamed into place. The programs now probably keep a lock file in the analysis folder, and its name also starts with a dot. It is not a leftover, so leftovers() must skip it. I compare against the shared name from safefiles/folder_lock.h rather than a copied string, so the test follows if the name ever changes. The interrupted-run tests treat the partial file the lock goes through before it is linked into place in the same way.

The behaviour I want to pin down concerns all of korveld's tables together. Replacing each table on its own means a failure in the last one, profiles.csv, comes after the earlier tables already hold the new run. Then the folder holds tables from two runs, with nothing to show which is which. The fix should be that none is replaced unless all can be. The warning names the failing table and the reason, says to make room on the disk and run again, and states that memberships.csv, solutions.csv and profiles.csv are all as they were.

The test runs tessam and creates the three tables empty, because korveld only writes tables that already exist. It then takes a baseline korveld run and saves its report and clunum.txt. After that, in two passes, it fills each table with "an older table" and runs korveld with FAIL_GROWTH_OF=profiles.csv. In the first pass the tables are written beside their files and renamed. In the second pass every file is set to mode 0666 and the folder to 0555, so nothing can be created and every table has to be overwritten in place.

That second path needs its own case because no staged copy can wait beside the table. The in-place writer has to avoid touching the earlier tables before it knows profiles.csv fits. The test may run as root, where file modes would not stop anything, so the in-place pass sets fileModesBindRoot. SCOPED_TRACE labels each pass.

In each pass I assert the following:
- korveld exits with status 0, since a failed table is only a warning.
- The exact warning text appears on standard error.
- Every table still reads "an older table".
- korveld.out and clunum.txt equal the baseline.
- leftovers() is empty, which also checks that the lock file is not mistaken for one.

I also need to update the header comment of the result-tables test and its case for a table that cannot be written, so they match the new guarantee.